This file keeps its own bounding-box type and segment-box helper, and another file that works with the same zones needs the same box geometry. Two hand-kept copies can drift apart, so the boxes this code computes may stop matching the boxes the structure check computes. That would make filtering and the check disagree at exact edges. I want one shared definition used by both, so the boxes agree by construction. Results should not change.

Right now this file defines a local Box that starts inverted, with X1 and Y1 at +infinity and X2 and Y2 at −infinity. It has Add, Empty, Grown, Meets, Holds, Contains and Meet, and every comparison is closed (<=). SegmentBox builds a box from the min and max of two points. The check code needs the same operations on the same coordinates, and the other file is about to take them from there too. The geometry should live in one place, next to the check. I'll make Box an alias of CheckBox and have SegmentBox forward to CheckSegmentBox. An alias keeps every call site in this file unchanged. Rewriting the callers to use the check's names would mean more churn for no gain. Copying the struct again into the other file is exactly the drift I want to avoid.

CheckBox still needs a careful look before I lean on it. It has to offer every member this file uses, with the same names, the same closed comparisons and the same inverted default that makes Empty true. It must also support brace construction in the order X1, Y1, X2, Y2, which Grown and Meet depend on. Any difference there would quietly change which items meet at touching edges. A test should pin down a few things: a default box is empty, and adding one point makes it a degenerate box that holds that point. SegmentBox should give the same box for either endpoint order. Meets and Holds should be true for boxes that only touch, and Grown and Meet should give the expected coordinates.